Several GPU test sources, including the nine-slice frame test, have lines that run past the project's column limit: long colour-constant declarations, the loop that writes the corner pictures, the cursor XML write and the nine-texture frame constructor call. Running the formatter over these files rewraps them, which makes unrelated changes noisy and the code harder to read in narrow views. I want them formatted to the limit so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

In the frame test, the anonymous namespace declares kRed, kBlue, kGreen, kWhite and kYellow on one long line. SetUp writes the four corner PNGs in a one-line for loop over "ul", "ur", "dl" and "dr", and writes cursor.xml with its whole XML literal on the same line as the call. CornersKeepTheirPixelsAtEverySize builds a G_SPRITE9 from nine picture names, and the wrap in its argument list falls too late. None of this is wrong in behaviour. It is only wider than the formatter accepts, probably because these lines were written under a looser limit.

I would rather run the formatter over the affected test files than rewrap them by hand, so that the result is exactly what the tool produces and stays the same on later runs. The same kind of overflow probably exists in the renderer, side-bar, board-decoration and window-drawing tests: long probe initialiser lists, fExpectProbes' signature, a streamed failure message, and raw XML strings passed straight to fWrite. Those should be rewrapped in the same pass, not left to show up later as stray reformatting. Tables of probe points will come out one entry per line or aligned into columns, and that is acceptable.

I need to check that the formatter changes only whitespace and line breaks. String literals, including the multi-line raw XML strings and the escaped quotes in cursor.xml, must keep every character. The unbraced for loop in SetUp can have its body on the next line without any change in meaning. No new test is needed. The existing GPU tests should compile and pass exactly as before, since the tokens are unchanged, and a second formatter run should produce no further edits.